Decoding large JSON lists, such as a list of 100,000 agents, is slower than it should be. Two costs repeat for every record: string contents are checked one byte at a time against several conditions, and every member name is compared against the record's keys starting from the first key. I want decoding of long lists to be faster. The decoded values, the error behaviour and the way member names are matched, exact first and then case-insensitive, must not change.

In `Reader::scanString`, the run of plain ASCII is copied by a loop that checks each byte against four conditions: below 0x20, at or above 0x80, a quote, or a backslash. I plan to build a constexpr 256-entry table of the bytes that are copied unchanged (0x20 up to 0x7f, except `"` and `\`), so the loop does one lookup per byte. This set has to be exactly the one the old conditions accept. 0x7f stays plain, and control bytes and high bytes still stop the run. The file then needs `<array>`. A test should run control characters, 0x7f, UTF-8, escapes and quotes through strings and check that the decoded output is unchanged.

`matchKey` scans the keys from index 0 for every member. When members arrive in key order, member j costs j comparisons, so the work grows with the square of the record's size. The keys are distinct, so the exact search can start at any index and wrap around without changing which key it finds. I will add a start index. `decodeObject` passes the index after the last match, which usually hits on the first comparison. A start index at or past `count` falls back to 0, and that covers both an unknown member (`i == count`) and a match on the last key. The case-insensitive pass still runs from 0, so its preference order does not change. The start index defaults to 0, so other callers keep working as they are, though they still need a look. I prefer this to a per-record hash map, which costs more to build than small records save. Tests should cover members in order, out of order, unknown members, wrap-around and case-differing names.